A user-defined nofix operator, such as "three" defined as 3, should work anywhere a number constant can appear: followed by "!", as an operand of infix operators, and inside parentheses. Today it is probably only accepted when it stands alone, so "answer" works but "three! + 2 * three - (three)" does not.

In the kFixMasks table the nofix row allows kCtxNothing on both sides, which probably restricts the name to an expression by itself. A nofix operator is really an operand, so I give it the same left context as a prefix operator, kCtxPrefixLeft, since both stand where an operand begins. On the right I allow nothing, a closing bracket, or an infix context. I still need to check that a postfix "!" after the name is accepted, because it must be.

The parser has a second problem. CYXPostFixer::BindsTighter compares precedences, so a nofix operator defined with a low precedence would end the pending infix operator that is waiting for its operand. Since an operand always goes above that operator, I return true at once for kFixNofix instead of tuning the precedences. A test should define "three" with no parameters and check that "three! + 2 * three - (three)" gives 9, which covers a factorial after the name, an infix operand and a parenthesised use.